Several torvctl subcommands each keep their own copy of the same small helpers: parsing a command-line date (ДД.ММ.ГГГГ or ГГГГ-ММ-ДД) and a console Interaction that writes messages to the streams and answers no questions. These copies should be merged into one shared definition so the subcommands cannot drift apart.

In the documents subcommand, CtlDate lives in an anonymous namespace. It tries dd.MM.yyyy first and falls back to yyyy-MM-dd. The cash book file has a byte-identical copy apart from a const. The autopay file carries ConsoleInteraction, and the cash book carries StreamInteraction. These two classes are the same: they print information and notify to out, print error to err, answer No to yesNo, and return empty or nullopt for question and pick. I will move CtlDate and StreamInteraction into a shared app/ctl_common.h and have each tool include it. Autopay switches to StreamInteraction. The documents file keeps its own PrintingInteraction, because its purpose differs: it prints while making sure nothing in the database changes.

The risk is the linkage of the shared header. It must compile once per tool without multiple-definition errors. That probably means inline functions, or a matching ctl_common.cpp. Call sites in the documents code that use CtlDate have to resolve to the shared one.

A test should pin down that CtlDate accepts both formats, tries dd.MM.yyyy first, and returns an invalid QDate for junk input.